In the destination-folder dialog and the About dialog, Escape, Return and Enter should do nothing: the dialog stays open and the main window stays hidden or disabled. A button should be pressed from the keyboard only by Space while it has focus.

Right now Form2 and Form3 derive from DialogInstance and fill in hooks: setupControls builds the Ui onto a window that DialogInstance owns, releaseControls drops it, and Form_Load centres the window on the main window. The real top-level widget belongs to DialogInstance. It probably picks up dialog-style key handling there, so Escape or Enter can close the dialog or press a button. I want each form to be its own plain DialogWindow. It builds its Ui in the constructor, holds it in a const unique_ptr, runs Form_Load there, centres with centreOnScreen, and closes itself with close() instead of Unload().

DialogInstance then only keeps the one instance of a dialog. It gets a factory lambda that makes a fresh Form2 or Form3. This keeps the "created on first use" behaviour without the hook pattern. In this header, m_form2, m_form3 and both accessors become DialogInstance. The Form3 include moves to the source file, and dialog_instance.h comes in. The Form2 include probably stays for DestinationTaker. Tests should check that for each dialog, Esc, Return and Enter leave it visible and the main window disabled. Space on Command1 should set lblDir and enable cmdCopy. Space on Command2 should close the dialog without doing that.